File-local constants in this source file use the k-prefixed camel-case style: kDefaultSocket and kQueueLimit. Other sources in the project are switching their file-scope constexpr values to upper snake case. Examples are the kernel name length, the fuzzer's message limits, the registry defaults, the shared-memory name limits and the load generator's channel settings. This file should follow the same convention so that a reader sees one naming style for constants across the codebase. Behaviour must not change: the same default socket path and the same queue bounds apply.

This file has two constants in its anonymous namespace. kDefaultSocket holds the fallback socket path "/run/qx/zrv.sock". ConnectSocket uses it when QX_ZRV_SOCKET is unset or empty. kQueueLimit is 1024 and bounds how many messages wait for the callback. In QueueMessage an event is dropped once the queue holds kQueueLimit entries. A response is dropped only at twice that. The comments above the constant and above QueueMessage name kQueueLimit in text.

The project is moving file-scope constexpr names to upper snake case, so I rename them to DEFAULT_SOCKET and QUEUE_LIMIT. I could leave this file alone, or rename only the code references. Either choice leaves the comments naming a constant that no longer exists, or keeps two styles side by side. So I rename the definitions, every use, and the two comment mentions together. The values and expressions stay exactly the same. The drop check still compares waiting against either 2 * QUEUE_LIMIT or QUEUE_LIMIT. The path fallback condition is untouched. Both names sit inside an anonymous namespace, so nothing outside this translation unit can refer to them and no header or caller needs updating. I should still search the file for any other leftover k-prefixed spelling, including in comments, so none survives.

Since this is a pure rename, the test is that the file compiles and existing tests still pass. If there is a test around the queue bound, it should still see events dropped once the queue reaches 1024 entries and responses dropped from 2048. A connection test with QX_ZRV_SOCKET unset or empty should still resolve to the same default path.